A transport server accepts any local user's process on its port, and a client connects to whatever process listens on the main's port, even one of another user. Both should deal only with processes of the same user and reset the others before reading anything from them. A server connection that never logs in should also be dropped after a deadline. Tests must be able to simulate another user's process.

Today the shared transport declaration holds the timings (connect budget, connect step, per-frame stall) and nothing about who owns the socket on the other end. The server's silence limit only looks at the last receive. A peer that keeps heartbeating but never logs in can therefore hold a poll-set slot indefinitely. On top of that, a stranger's process is read like any other. I want a login deadline in TransportTimings, an unsigned millisecond count like the tick differences it is compared against. The server's deadline computation should take the smaller of the silence and login limits for connections that are not logged in yet. Both server and client will ask the kernel which user owns the peer's socket and refuse anyone else. The refusal has to happen before a connection gets a slot, an event or a byte read, and the server should throttle its refusal log so a reconnecting stranger cannot flood it.

Tests cannot easily run as a second user, so I keep the owner lookup replaceable. It is stored in the transport base as a PeerOwnerLookup, set before open, and empty means the kernel's socket table. Tests should pin down several cases. More strangers than the poll set has slots must get no answer and no event, and our own process must still be served afterwards. A client facing a listener owned by another user must fail its open and send nothing. Restoring the default lookup must let the client connect again.